The format-reader tests for Sculptura and WorkShop each end their per-case loops with a hand-written call that checks every reference is still valid. The check itself matters, but repeating it in each test is easy to forget in new tests and clutters the existing ones. The wanted outcome is that these tests rely on a shared, uniform reference-validity check rather than each one calling it by hand.

Right now HostileFilesAreReadUpToTheirDamage, ValuesThatAreNotFiniteAreLeftOut, RefusedRecordsEndTheirObject and AFullAttributeTableNamesTheCurrentAttribute in SculpturaFormat, plus HostileFilesAreReadUpToTheirDamage in WorkShopFormat, each call qntest::ExpectReferencesValid() as the last step of every loop iteration. That is only a convention. Any format test that leaves it out loses the check without anyone noticing, and the same call is copied across test files. I want to delete these per-test calls and have the check come from common test infrastructure, probably the fixture or the shared load helper, so every test gets it. I still need to look at where that common hook should live.

The main risk is coverage. Each of these tests loads several cases in one loop. If the shared check ran only once at teardown, it would see only the state left by the last case, and a dangling reference from an earlier case could go unnoticed. So the shared check has to run after each load, or at least before the next one clears the tables. Other format tests probably carry the same call and should lose it too, which still needs a search. A test should make sure a broken reference left by an intermediate case still fails, not only one left by the final case.